The PNG render test for pixel aspect is doing two jobs. Besides checking what the exported picture carries, it also works through a table of the export's spacing rules, a tenth-to-ten bound checked on the 64-bit ratio, and compares them with the on-screen cell's 32-bit rule. The bounds and rounding decisions are the picture geometry's business and are meant to be tested with it. The PNG test should only confirm that the rendered picture carries whatever aspect the export rule gives, so that the rule lives and is tested in one place.

Today the png_render test holds a table of spacings with two expected values each. One is the aspect the exported picture carries; the other is what viewing::pixel_aspect returns for the cell. The table covers the default, 2:1, 1:2, the bounds at 0.1 and 10, out-of-range and non-positive ratios, and two values a hair beyond a bound. Those last two are the only rows where the columns differ: the export tests the 64-bit ratio and falls back to 1, while the 32-bit float cell rounds onto the bound. So this PNG test is really specifying the aspect rules of the picture geometry, and it duplicates whatever the geometry's own tests pin down.

I am moving that knowledge to the picture geometry. I plan to expose the export rule as viewing::exported_pixel_aspect and test its bounds in tests/viewing/pan_zoom_test.cpp alongside the other pan/zoom geometry. The render test then only checks that render_viewport_rgb(...).aspect equals that function for a spread of spacings. I could have kept literal expected floats here, but that would keep two copies of the rule that can drift apart.

For the spacings I keep a few representative inputs: none, 2:1, an out-of-range 1:12, and the two hair-beyond-bound cases. The hair cases are what make "export rule, not cell rule" matter, and a comment says a ratio a hair beyond 10 exports square. Anything removed from here still needs a counterpart in the geometry tests: cases 0 and negative spacing, the exact bounds, and the float-rounding divergence against pixel_aspect. I still need to check that render_viewport_rgb actually takes its aspect from exported_pixel_aspect rather than computing it separately. If it computes it separately, this test is the one that would catch the two disagreeing.